When one output's result is taken over by an output of another map, its cache file has to end up under the second output's name as well. The cache today can only write a texture from memory, so the only options are to wait for the writer and copy the file, or to keep the pixels and write them a second time. Both stall the caller or duplicate work and memory. The second output's file should get exactly the pixels the first one holds, after the writes already handed over for it, without the caller waiting. Nothing should happen after shut-down.

The writer keeps, under mMutex, an mOrder of paths, an mQueued map holding the newest waiting job for each path, and an mWriting set of the paths being written. A job owns its own vector of pixels. Write moves the job out of mQueued, records the path in mWriting, releases the lock, calls mWrite, and then erases the path. Because mWriting holds only names, once a write has started nothing remains in memory that another path could reuse. The only way to give a second name the same content is to wait for the write to finish.

I want a Copy(from, to) that treats "from" in one of three states. If a job for it is waiting or running, that job is queued again for "to". If neither is true, the file on disk is already complete, so I hard-link it under the second name. To find the running job, mWriting becomes a map from path to Job. Write then stores a copy of the job next to the path. To keep those copies cheap, Job::pixels becomes a shared_ptr to the vector, so the queued job, the running job and a copy queued for "to" all share one buffer. A waiting job is preferred over a running one because it is newer, and it is what "from" will finally hold. Finish's any_of over mWriting now has to match on the key, since its elements are pairs.

I choose a hard link over a file copy because CreateHardLinkW is a single, cheap operation that needs no wait. It is also correct against a later rewrite of "from", as long as CacheFile::Write replaces the name rather than overwriting the content in place. The header comment states exactly that, but I should still check CacheFile::Write to confirm it. If it truncated in place, the link would change along with "from". The link is made while the lock is held. While the lock is held no write of "from" can start, because writes begin in Write under that lock. If "from" is missing, CreateHardLinkW fails, and "to" is left uncached, which is acceptable. The link needs the target's map and uid folders, so the folder-creating code in WriteFile moves into a shared CreateFileFolders helper that both paths call. One remaining concern is a job already waiting or running for "to" itself. When "from" is busy, Enqueue replaces the waiting job for "to" and keeps its place in mOrder. That is the same rule Queue follows, so Queue now goes through Enqueue as well. When "from" is idle but a write of "to" is pending, the link is probably overwritten later by that write. Given the ordering of calls, that is probably what a caller expects.

Edge cases: "from" equal to "to" would relink onto itself, or queue the job again for the same path, and both are harmless. A path without a backslash makes CreateFileFolders return without creating anything. A job taken from mWriting points texture.buffer at the old data, but Write resets the buffer from pixels, so that is fine. I also need to check that Job's copy constructor is acceptable anywhere Job was previously only moved.

At the cache level, a CopyOutputFile builds both paths using GetCacheFolder and CacheFileName and does nothing when GetInstance returns null, which covers shut-down. Callers on the output side that take over another map's result probably need to call it, and I need to look at where that happens.

Tests should use a stub WriteFunction. A Copy while "from" is queued should produce one write per path with identical bytes and a single allocation. A Copy while "from" is mid-write, with the stub blocked, should still queue "to". A Copy of a finished file should produce a link with the same content, which survives a later rewrite of "from". A Copy of a missing file should write nothing. WaitFor and WaitForFolder should still return once the copied job is done.